When a view hits a receive error it writes a status line across its top, and the camera's name (shown when `g_showLocation` is on) sits in that same area. Nothing checks that the name survives this. If the status line covers, clips or repaints over it, the operator loses track of which camera has failed, and that is exactly the moment the name matters most. I want a check that, with a receive error written at the top of a view, the camera name is still drawn whole and readable on the screen.

`DrawViewText` takes a line index, and the receive error is written at line -2, the top of the view. The existing test `StatusLinesOnTheWindowAndNowhereElse` already reads screen colours around the parent to prove status text lands only on the view. What is missing is the other half: that the status text does not spoil what the view itself draws there, namely the camera's location text. I'll add a test beside it in `ViewWindowTest`.

I don't want to hard-code where the name goes or how it looks. The view chooses its own font and position, and pinning coordinates would tie the test to layout details. So I'll build a reference image instead. I get the window's DC, make a compatible memory DC, select the same current font, measure `record.location` with `GetTextExtentPoint32A`, and fill a bitmap of that extent with black. Then I draw the text in white with a transparent background, which is how a view with no picture shows the name. I read those pixels back through a helper, `ReadDcPixels`, and then read the view's client area off the screen with `ReadScreenPixels`. I'll include the support headers that provide them, along with `<string>` and `<vector>`.

For the comparison, I slide the reference over every row of the client area where it fits, and over the first few columns (x from 0 to 12). I classify each pixel only as pure white (0xFFFFFF) or not, and count the places where the screen and the reference agree. I accept a match when at least 98 percent agree. That leaves room for a stray pixel of edge rendering without letting an overdrawn or clipped name through. Comparing the whole window against a snapshot taken before the status line is not an option, because the status line is supposed to change pixels. Only the name's own pixels must stay intact.

Screen reads can be spoiled by other programs' windows. To reduce that, I make the parent `HWND_TOPMOST`, and I retry up to five times. Each attempt does a full `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`, pumps messages, writes the error text "Receving Error ! " at line -2, and reads the screen again. The loop stops at the first reading where the name is found.

Setup matters too. I save `g_showLocation`, set it to 1 so the name is drawn at all, and restore it before the final expectation. I create the view with `PlainCameraRecord(12, "Gate Seven")` at 320 by 240, wait for it to go quiet, and kill `kWatchdogTimer` so the watchdog does not repaint or write its own status text mid-read. I also assert that the reference image is not empty, so a font or bitmap failure cannot pass as a vacuous match.

What the test has to pin down is this: after a receive error is written at the top, some position in the view shows the name matching the reference. If it fails, the message says the camera's name should read on the screen beside the error. If the view's drawing order or clipping turns out to overwrite the name, the fix goes in the view's text drawing, and this test is what guards it.